Two zolm runs can put the same floppy image in a drive and both write to it. Each one's disk calls then overwrite the other's tracks, and the image ends up corrupted with no warning. Today a disk goes in write-protected only when a ".DIM" cannot be written back. An image that another running zolm is already writing to should also go in write-protected, and the user should be told "NAME: put in drive N write-protected: another zolm is using it", the same way the existing write-back case is told. A drive the user marks read-only in the chooser should not hold up other runs.

Right now FdMedia carries the slot's name, path, flags, media bits, the tracks written and an insertion count. It has nothing tying the slot to the file on disk beyond the path. FD_MEDIA_READ_ONLY (bit 5) means only "a .DIM that cannot be written back". prepare_slot sets it when write_back_refusal answers something, and put_in builds the notice text itself, with "it cannot be written back (…)" wired into the sentence. Nothing stops a second process from opening the same image for update, so two runs can write one file.

I want each slot to own a write lock on its image file for as long as the image is in the drive. The slot gets a `std::shared_ptr<const ImageLock>`, default-empty. I use a shared pointer because prepare_slot builds an FdMedia `made` and put_in copies it into the real slot, so the lock has to survive that copy. The same file can also sit in two drives of one run. lock_image therefore hands image_lock_take the locks every drive already holds, so a run never refuses itself. In the header I only forward-declare ImageLock and add <memory>, which keeps the lock machinery out of every includer. The default member initializer also keeps the tests' aggregate `FdMedia{...}` initializations valid.

Rather than add a new bit, I widen FD_MEDIA_READ_ONLY. The disk calls already refuse writes to such an image, so "another run holds the lock" only has to set that bit. The bit's comment has to say so. The notice changes shape: prepare_slot now writes the whole reason into `protect`, either the wrapped write-back reason or IMAGE_LOCK_IN_USE. One say_protected helper then forms "NAME: put in drive N write-protected: …". Edge cases: a file this run cannot open for update needs no lock and just goes in as before. A .DIM that already cannot be written back skips the lock attempt. For a .DIM the lock is on the .DIM name, not on the temporary image.

The lock also has to be let go at the right times. panel_eject resets it, and panel_close_media's comment and behaviour must include releasing every lock at exit. The chooser's read-only box is the subtle case. A write-protected drive only reads, so it should drop the lock and let another run write. Unticking the box should take the lock again, and if someone else now holds it, the drive stays protected and the user is told as at insertion. That goes into a new panel_set_write_protect(drive, on), and panel_apply_choice calls it in place of poking FD_FLAG_WRITE_PROTECT directly. panel_apply_choice should first drain any stale insert notice, then show whatever the insertion or the protect change said as a refusal.

The tests should pin down the following. When another holder has the lock, the image goes in with FD_MEDIA_READ_ONLY and the exact "another zolm is using it" text. Ejecting frees the file for another holder. Ticking the read-only box releases the lock, and unticking it while another holds the lock keeps the drive protected and produces the notice. The same image in two drives of one run is still writable. The existing .DIM write-back notice must keep its wording. The TMPDIR juggling around ".DIM" insertion in the disk-call tests is worth folding into an insert_dim helper, since more tests will insert ".DIM"s now.